When the CLI scan runs with a converter UDP timeout too short for some of the chosen baud rates, modules at those rates can never answer. The scan then reports fewer modules than exist, and nothing says why. The user should be warned, naming those rates, even with --quiet. The GUI dialog already asks about this.

Today the scan command fills settings.bauds from --bauds or --baud, disconnects, and hands off to RunScan with a CliScanReport. If settings.adapter.udpTimeout is shorter than a module needs to reply at some rate, those rates just come back empty. A script gets a short count and has no clue. The dialog side already asks the user about this, probably through BaudsBeyondUdpTimeout, so I reuse that helper instead of working out the timing again. Then the CLI and the GUI agree on which rates are "deaf". The CLI cannot ask, so it warns. The warning goes straight to c.err, not through the normal message path, so --quiet does not hide it. It is done before c.disconnect() and before the scan starts. The scan still runs, and the exit code is unchanged.

The message names the timeout in ms and the affected rates, written like "1200 Bd" and joined with commas. It gives the two fixes: --udp-timeout 0, or leaving those rates out with --bauds. An empty list means no output. The test runs --quiet --udp-timeout 5 with bauds 1200, 9600 and 115200. It checks exit code 0 and that stderr names 1200 Bd and 9600 Bd but not 115200.